The queue and machine scrolling, the drop hit test and the design hit test on the Send tab each reach into the raw borrowed widgets: the queue scroll bar, the slot images and the machine scroll bar. Scroll bar set-up, signal blocking and per-widget visibility checks are mixed into the machine logic. That makes the logic hard to follow, and the parts that are only geometry cannot be tested without live widgets. I want the widget handling kept apart from the machine logic. The scrolling, the hit tests and what the operator sees must behave exactly as they do now.

Today the manager holds the Send tab's controls as loose members: hScroll_, vScroll_, the send-all button, the speed labels, the track bar and an array of slot records. Several functions read these directly. QueueOffset asks the horizontal bar whether it is enabled, and for its maximum and value, and passes them to TPanelGeometry::ScrollOffset. It returns 0 when there is no bar. UpdateQueueScroll takes slot 0's image size and the longest queue among the kSlotCount slots and gets a TQueueScroll from TPanelGeometry. Under a QSignalBlocker it sets range, page step, single step and value, then the enabled state. MachinesScrolled clamps the position to the machine count minus the slot count and quietly puts the vertical bar back. MachineAtPoint walks the slot images and skips any that are missing, hidden or disabled. It then maps the global point into each image to find the slot under the cursor.

None of this is machine logic. It is Qt plumbing, and it is repeated wherever a function needs the first image or the bar. The setters in the header and the speed-control toggling in the sync-group code already belong with the same controls. I am moving the control pointers and their mirroring behind one member, slots_, which owns the slot widgets and the shared controls. The manager then only asks it questions: FirstImage, HasQueueScroll, QueueOffset, SetQueueScroll and Areas. I could keep the pointers and add small private helpers instead, but that keeps the borrowed widgets inside the manager. The geometry would still be tied to the manager.

UpdateQueueScroll keeps computing the longest queue here, because that needs the machines. It hands the ready TQueueScroll to slots_.SetQueueScroll. That setter has to keep the signal blocking and set enabled last, so setting up the bar still does not look like an operator scroll. QueueScrolled and DesignAtPoint keep their early returns when there is no bar or no first image. DesignAtPoint takes its offset from slots_.QueueOffset, which must still give 0 for an absent bar. For the drop hit test I am writing a free function that takes the slot areas and a global point and returns a slot index or -1. It lives in a small layout unit the manager includes. The manager then only maps the slot to a machine and applies the existing checks: the host shows the Send tab, the machine exists, the server is there, and the state takes designs. The areas must still leave out slots whose image is missing, hidden or disabled, or drops would land on panels the operator cannot see. The loop bound becomes kPanelSlots, and I need to confirm that constant matches the old slot count of six.

MachinesScrolled leaves this file. Its clamp and its quiet reset of the vertical bar still have to happen somewhere, and I need to check where the new owner does that and that ShowMachinesFrom still gets the clamped position. The header forwards SetSendTabControls and SetPanelSlot straight to slots_. That means the plain-text formats and the send button's "ResId" animation property have to be applied there now. The sync-group code switches to slots_.ShowSpeedControls, and the machine vector becomes a list with its own SyncGroupSize and Cookies.

The edge cases are the ones the old code guarded. A bar may be missing, the first image may be missing, a slot may hold no machine, and a point may fall on no panel at all.

Tests should pin down the slot hit function directly with plain areas. A point inside a visible, enabled area gives that slot. Hidden or disabled areas are skipped, and a point outside every area gives -1. They should check that the queue offset is 0 when the bar is disabled or absent. They should check that setting a TQueueScroll emits no valueChanged and leaves the bar disabled when scrolling is not needed. Finally, DesignAtPoint should still pick the same design at a given x for a given offset and queue length.